Functions and methods across the project are named in PascalCase, for example NameApplication, DesignWindow, HelpViewer::Open and MainWindow::Tick. Qt and most of our own code name functions in lowerCamelCase. This mix makes calls inconsistent and makes the API harder to read next to Qt's. Rename them so every function and method starts lowercase, with no change in behaviour.

This header declares four free functions in namespace kurvimo: NameApplication, InstallTranslations, DesignWindow and PlaceSecondaryWindow. Their definitions and their callers use the same PascalCase, and so do other parts of the project: HelpViewer::Open and ComeForward, PlaceOnScreen, ReadRegularFile, the RuntimeServices and RandomSource overrides, and MainWindow's handlers. Qt's own methods (setWindowTitle, move, show) are lowerCamelCase, so a call like `viewer.Open(...)` followed by `viewer.show()` reads unevenly. I rename everything to lowerCamelCase in one sweep. Doing only this header would leave a half-converted codebase, and Qt's convention is the obvious target. The doc comments stay as they are, and so do the constants kProgramName and kFontPoints.

Renaming virtuals such as ProgramFolder clashes in the test rig, which already has members called programFolder and userData. Those members become programPath and dataPath. I need to update every definition, override and call site, including main, the help viewer's main, the tests and MainWindow, and check whether the .ui form connects any handlers by name. The existing tests only need the new names. A successful build and unchanged passing tests are enough to show behaviour is untouched.